The system log tests skip on Windows because entries written to the event log cannot be read back under Wine. So the logic above the writer goes untested there. Entries should be readable in tests on Windows too, and the header should document how.

Right now SystemLogSocketPath is documented as returning $QELVAR_SYSLOG_SOCKET when it is set and not empty, and "/dev/log" otherwise. It is described only for systems that log through a socket. TDatagramReceiver is described as a datagram socket bound to a path. On Windows the event log needs no socket, and the test fixture skips there. I want a path in QELVAR_SYSLOG_SOCKET to mean something on Windows: the entries' lines go to the TDatagramReceiver of that path and not to the event log. On Windows that receiver is a mailslot named after the path. The header comments should say both things, so that readers know the environment variable has a test-only role on Windows.

The implementation still needs a look: the Windows writer must check the variable, and the receiver must create the mailslot. The test fixture then builds the receiver on both systems and drops its GTEST_SKIP. The missing-socket test has to expect each system's own error text; on Windows that is "The system cannot find the file specified.". Test paths should use the system's own separators, probably because the mailslot name is built from the path. Tests should pin down that the lines reach the receiver on Windows, and that a missing receiver yields only a debug message.